The stock price dialog can only serve the shared invoice. It reads its product from the current row of the data module's invoice lines and writes the picked price back into those lines. A document editor that keeps its own header and line datasets under its own transaction cannot use it to show one product's prices and get a price back. Such an editor needs a way to open the dialog for a given stock id and receive the chosen price, with the shared invoice lines left untouched.

Right now TFrm_Stok_Fiyat is wired to TFrm_DataModule::instance()->Tbl_Fatura_Satir. readProduct sets the P1 parameter of m_stok from that dataset's STOK_ID, and only when the dataset is open. bt_fiyat_secClick writes the price from the selected grid row back into the invoice line, but only if lines is open, not empty and has a current row. A Document built on its own copied datasets and transaction never touches Tbl_Fatura_Satir. For that editor the dialog would show whatever product the shared invoice happens to point at, and its choice would land in the wrong place.

I am mirroring what TFrm_Stok_Sec gets, which is a sink callback. I'll add a static choose(stokId, callback, parent) that builds the dialog in mode 1, stores the stock id and the std::function, and calls exec. Both readProduct and bt_fiyat_secClick branch early when m_choose is set. In that branch readProduct opens m_stok with the given id, sets the grid's source row to 0 and fills m_name from STOK_ADI. The button branch reads the price field for the selected row, falling back to row 0 when nothing is selected and to the first priceFields() entry when the row is out of range. It passes 0.0 when the field is null, then accepts. I'm choosing a callback over a dialog result because exec already returns the accept code, and the caller decides where the price goes. The existing open path stays as it was.

The header needs QVariant and functional includes plus the two members. Tests should pin down that choose shows the given product's name, that picking a row delivers that row's price (or 0.0 for null), and that Tbl_Fatura_Satir is not modified.